The framing fuzzer checks only that framing a stream in pieces agrees with reading it whole. The stream reader also has a shortcut: it tries to read an S-expression straight from the octets it already holds, before the framer sees them. Nothing fuzzes that shortcut against whole-stream framing, so it could end an S-expression in the wrong place, or refuse with a different error or offset, without being caught. I want the fuzzer to check that whenever such a direct read settles the S-expression, its answer matches what reading the whole stream gives for the S-expression starting at the same place.

Right now `LLVMFuzzerTestOneInput` builds `whole` from the entire stream, compares it with `framing::frame_in_pieces` over seeded piece boundaries, and stops there. The direct-read path goes through `read_prefix` on whatever octets happen to be held, and no property ties it to the framer. The two must agree, because the reader relies on the shortcut only when it thinks the result is final. So I am adding a helper, called after the pieces check, that exercises that path at every point where an S-expression starts.

The start positions come from `whole` itself: the first offset of every frame, plus the first non-whitespace octet after the last frame if one exists. That last start is the S-expression that whole-stream reading either refused or left unfinished. From each start I hold a random length, picked by continuing the same linear congruential step on the seed, of 1 + (seed >> 8) % (stream.size() - start). The modulus is nonzero because every start lies inside the stream. To model the input limit, I truncate the held octets to `max_input_len` when they exceed it, and I call `read_prefix` with the limit removed. That way, running out of octets at the cut is something I can spot and map to `InputTooLong` at start plus the limit myself, which is probably what the framer reports.

The subtle part is deciding when a successful read is actually settled. An atom that ends exactly at the last held octet might continue in octets not yet held. So a success counts only if one of these holds: it consumed fewer octets than it had; the held octets reach the end of the stream and were not cut; or, uncut, the S-expression opens with '(' or '{', or its final octet is not a token character. A settled read must fall on a real frame, not the trailing start, and must end exactly where that frame ends. For failures, an `UnexpectedEnd` at the very end of uncut held octets that stop short of the stream end is not final, so I skip it. Any other refusal must be the trailing start, with `whole.last` refused and its error equal to the direct error shifted by `start`, or to `InputTooLong` at start plus the limit when the read ran out at the cut.

I need `read_prefix`, `Prefix` and the token and whitespace predicates. These probably come from the reader header and the octet_string header, so I include both. The fuzzer is the test here. It should fail when a settled direct read ends somewhere other than the frame end, or refuses with a different kind or offset. It should also fail when a direct read refuses a frame that whole-stream reading accepted.